When a package stores one sound file under several names, or several records name the same sound, every sound-effect player decodes its own copy of the wave. Decoded sound memory then grows with the number of records instead of with the package. Records naming the same stored bytes should share one decoded sound. Each should still get its own independently playing voice.

Today KT_SE::LoadFromMemory releases, decodes the bytes into a plat::Wave by value, and moves that wave into a new plat::SoundVoice. Decoding and making the voice are one step, so nothing above the player can reuse a decoded sound. I want to split it. A static Decode turns bytes into an immutable shared_ptr<const plat::Wave>, and it is never null: an empty Wave when the bytes are null, zero-length or do not decode. LoadDecoded(wave) releases and then builds a fresh voice on the shared wave. LoadFromMemory becomes Decode followed by LoadDecoded and still returns true. Because the wave is const, any number of players can share it safely while each voice keeps its own play state. The header only needs a forward declaration of plat::Wave.

SoundVoice probably has to accept a shared wave now; I should check its constructor. The asset factory caches weak pointers keyed by package source. A test should check that three records naming two aliases of one stored file decode once and share one wave object. It should also check that their players are distinct, so playing one leaves the others silent.